Differentiation gives the same "too large" failure in two cases. One is a single pass that would build more nodes than its byte budget. The other is a tree that grew past the node limit between passes. Callers and users need to tell these apart, and each needs a message that names its own limit.

Today `counted` and the product rule in `Differentiator` call `too_large()` once `spent_` exceeds `budget_`. `differentiate_repeatedly` calls the same function when a tree from an earlier pass exceeds `kMaxDiffNodes`. So both cases come back as `DiffFailure::TooLarge`. The Python layer then reports the node-count message ("more than 1048576 nodes") even when the real cause is the per-pass budget of `kDiffPassBytes`. I'll add a separate failure, `DiffFailure::OverBudget`, for the budget case. I'll replace `too_large()` with a helper that takes the failure as an argument, so the TooDeep returns go through it too. I'd rather do that than keep one code and attach detail text, because callers switch on the enum.

In this test file, `outcome` switches over `DiffFailure`, so it needs an `OverBudget` case, or the switch stops being exhaustive. The 9000-factor product in `SizeLimitBetweenPassesAndBudgetWithinOne` fails inside the first pass, which is always allowed to run. It should now expect "OverBudget" rather than "TooLarge". The 2000-factor case still succeeds. The Python mapping needs a message naming the 536870912-byte budget.